The preprocessor's term reader and writer are checked against the engine only under the default operator table. Once a source defines its own operators, preproc may read or print terms differently from the engine. This includes taking over preproc's own '#' or ':=', priority-1000 operators inside list elements and list tails, and postfix operators in lists and arguments. A term preproc rewrites could then change meaning or stop parsing. I want preproc to read such text exactly as the engine does under the same definition, and to write it back so the engine reads the same term.

Today the engine-reading tests compare preproc with the engine for operator mixes under the standard table. Nothing checks what happens after an op/3-style definition. The risky spots are where the two readers might disagree. One is arguments and list elements, which are read at priority 999, so a 1000 operator there needs brackets. Another is the list tail after '|'. Another is a postfix operator just before ',' or ']'. The last is preproc's own '#' and ':=' redefined as prefix or postfix by a source.

I'll add a table-driven test next to the existing one. Each case pairs one operator definition with one text. For every case I install the operator on both sides. On preproc's side, a fresh makeLogicSyntax is followed by PTermParser::defineOperators with the same priority, type and name. On the engine's side, reset_operators and add_operator run inside a small lambda before each engineForm call, so every engine read sees exactly that one extra operator. If preproc refuses the definition, that is reported as a failure for the case rather than thrown.

The comparison rules follow the earlier test. If the engine reads the text as an error, preproc may reject it too. If preproc does accept it, whatever preproc writes must at least be readable by the engine. Otherwise preproc must accept the text, and two things must match what the engine read: its functional form fed back to the engine, and its toString output read by the engine. That pins both the reading and the writing, including bracket insertion around 1000-priority terms inside lists and arguments.

The cases cover fx '#' at 700 in arguments and lists, and xf ':=' and xf '#' at 200. They cover yfx, xfx, xfy, fx and fy at 1000 in list elements and tails, and a 1000 yfx inside a compound argument. There is also a 1100 postfix, and a 1001 yfx to check the boundary just above 1000. Whatever preproc currently gets wrong here has to be fixed in its parser or writer, probably in how it handles argument priority and when it adds brackets. I still need to check which cases fail before deciding where those fixes go.